Archive operations that commit need to lock against each other, which leaves a commit-lock file in the archive folder that is created on first use and never removed. A check-in that goes through with a warning still reports that warning through the global error text, as if it were a failure. Warnings should come back in the check-in result, and the global error should stay empty.

The `snapshot` helper lists every entry of a folder with its bytes, so tests can assert that an operation changed nothing. Once archive operations lock commits, the first operation that locks creates an empty file in the archive folder and never removes it. Every "nothing changed" comparison would then fail because of that file alone. I'll skip that name in `snapshot` and keep it in one constant, with a comment saying it is empty and never removed. I'm not trying to snapshot its contents or filter it out in each test, because it carries no archive state.

In the check-in outcomes test, the branch for non-`checked_in` outcomes that carry a message currently expects `vel_error_get()` to start with that message. Outcomes that still mean the check-in happened should instead leave `vel_error_get()` empty and put the message at the start of `result.warning`. A plain `checked_in` should have both the error and the warning empty. The branch with no message keeps expecting a non-empty error. The check-in code itself, and whatever fills `result.warning`, probably needs a look to confirm that warning paths no longer set the global error. Any other tests that read warnings from the error text need the same update.